The "Forget bus info" maintenance command in the main window does nothing useful: it always reports "Konnte Buszustand nicht verwerfen. Interner Programm-Fehler!" and leaves the stored bus state in place, because the frame has no real bus context. It should delete only the stored "BUS INFO" state and then confirm this. The "KNOWN MODULES" entries and the records already in memory must be left alone. Windows opened from the frame should also reach the frame's bus context, so that they share one port and one bus list.

Today the frame holds a `CBusContextHolder` through `PortNumber()`, `SetPortNumber()` and `HasBusList()`. `OnForgetBusInfo` bails out with the internal-error message whenever `HasBusList()` is false. For a freshly built frame that is probably always the case, and the existing test even pins that failure. So the command cannot work, and the frame does not own a context that child windows could share. I plan to build a real bus context for the frame through a small factory, `MakeFrameBusContext`. The frame then reads and writes `portContext.nPortNo` directly and owns a `busList` from the start. The only internal error left to report is a missing context, meaning `busContext_` is null.

Once the holder is gone, port validation becomes the frame's job. `OnSelectPort` only stores numbers from 1 to 4 and ignores anything else. It still calls `UpdatePortItems`, so the check marks keep matching the stored number. Choosing a port must not open it: `hPort` stays at `kInvalidPort`, and the windows that talk to the bus open the port when they need it. Forgetting resets only the "BUS INFO" section through `CIniSection::ResetSection`. The in-memory records stay. If the reset fails, the message names the ini file and the reason rather than claiming success.

The tests need to cover several things. A new frame starts on port 1. Triggering COM3 sets `nPortNo` to 3 without opening a port. `FindBusContext` called from a child such as `CPlacementDialog` returns the frame's context, and `FindBusContext(nullptr)` returns null. For forgetting, the tests should check that the "Count" key under "BUS INFO" is gone, that "Modules" under "KNOWN MODULES" remains, that a record added to `busList` is still counted, and that the success message appears with caption "Terrix" and only an OK button.